The subtitle file class carries a static isSubtitleSuffix that only forwards to MediaFiles::isSubtitleSuffix. Callers such as the TV media model go through this wrapper, so the rule for which suffixes count as subtitles seems to live in two places. Drop the wrapper and have every caller ask MediaFiles directly, so there is one obvious place to look.

SubtitleFile::isSubtitleSuffix adds nothing: its whole body returns MediaFiles::isSubtitleSuffix(suffix). Inside the class, matchLanguage and byVideoBaseName call it on the text after the last dot. MediaModel::listFolder calls it through SubtitleFile to pull subtitle paths out of a listing. I remove the static from the class and its declaration in the header. In the two internal callers I call MediaFiles::isSubtitleSuffix directly. The suffix taken from the file name and the checks around it (the dot position, dot <= 0) stay exactly as they are, so behaviour does not change.

I considered keeping the wrapper for convenience. That would keep two names for one rule, and new callers would keep picking the wrong one. MediaModel has to include the MediaFiles header and switch its call. I should grep the rest of the project for any remaining SubtitleFile::isSubtitleSuffix uses, since any I miss will stop compiling. This is a pure refactor, so existing subtitle-matching tests should keep passing unchanged. A test worth keeping checks that a name like "video.de.srt" still matches with language "de", and that a non-subtitle suffix is rejected.